The admin tool's init command creates only the drug database, so a freshly initialised data folder has no patient database. There is also no way to inspect the patient register from the command line. Init should also create an empty patient database and keep an existing one. A command should print the patients.

Today initFolder builds the folder layout and creates 薬剤ファイル.mdb under the database folder, or reports that it kept an existing one. It does nothing for patients. The patient side probably already has its own library routines, patientbase::createPatientDatabase and patientbase::listPatients. So I would rather call those from the admin code than rebuild the patient schema there. Init should treat 患者ファイル.mdb the same way it treats the drug file: keep it if it exists, otherwise create it. If creation fails, it prints the error and returns kRefused. A new "patients FOLDER" subcommand goes into the usage text and the dispatcher, with a thin listPatients wrapper.

The init test should check that the patient file exists after init. It should also run "patients" on the fresh folder and expect "0 patients" in the output, which pins down that the new database opens and is empty. The existing check that a second init keeps existing data still needs to pass. Separately, a range-for in a connection test copies each string, and I'll make it bind by const reference.